Looking up an entry by its short id reads the entire entry table every time. Exports get much slower as the repository grows, roughly with the square of the entry count, and so do the pages' "item?" addresses. Lookups by id should be as cheap as lookups by guid, and that should hold for repositories created by earlier versions too.

The schema list creates the entry, log and config tables with "IF NOT EXISTS". Nothing in the lines I have indexes entry's short id column. I expect the guid side is covered by its primary key, since a test's earlier-version table declares it that way. readEntry accepts an id or a guid, and the "item?" addresses resolve by short id, so every id lookup probably scans the whole table. An export that resolves each of n entries therefore costs time in n squared. The fix is to add "CREATE INDEX IF NOT EXISTS" on entry(id) to the schema array. Because those statements run whenever a repository opens, an existing file gets the index without any separate migration step.

A test should start from an earlier-style database that has data but no index. It should open that database and check that sqlite_master lists the index. It should also confirm that the query plan for "id=… or guid=…" uses entry_id with no SCAN, and that readEntry by id still finds the row.